The image viewer can show a picture in only two ways: fitted to the window, or at 100%, switched with the Z button. There is nothing in between and no way to go past 100%. Users want to zoom in and out in steps with + and −, with the usual zoom-in/zoom-out keys, and with Ctrl plus the mouse wheel. A plain wheel should still scroll. The 100% button should show as down only while the picture is really at 100%. Escape should close the viewer, and F1 should open the viewer's own help page instead of a generic one.

Today the viewer keeps one flag, m_fitted, and keeps a pointer to the Z tool button. The button's toggled signal calls setFitted(!actual). shownSize() returns either fitSize of the image within the scroll area's maximum viewport size or the raw image size. setFitted keeps the button's checked state in line with the flag. No scale value is stored anywhere, so zooming needs new state, m_scale, which applies only when the image is not fitted. shownSize() will multiply the image size by that scale and never return less than 1×1. A scale() accessor will report the scale in effect. For a fitted image it is the fitted width divided by the image width, and a null or zero-width image returns 1.0.

I want zoom to move through a fixed ladder of steps rather than multiply by a factor. A factor would leave ugly percentages and drift after repeated in-out. The ladder runs from 0.05 to 16.0, and I'll put the step finder in a free function, NextZoomStep, so it can be tested without a widget. The awkward case is a fitted image, whose scale is an arbitrary number such as 0.4 or something just under a step like 0.498. Going in means taking the first step above scale×1.01, and going out means taking the last step below scale×0.99. That tolerance keeps a scale that already sits at a step from landing on the same step again. At the ends the function clamps to 16.0 or 0.05. zoomBy does nothing when no image is loaded. Otherwise it sets m_scale from the current scale(), so zooming from a fitted view starts from what the user actually sees, and then leaves fit mode.

The button's checked state becomes derived: it is down exactly when the image is not fitted and m_scale equals 1.0. Setting it from code must not trigger the toggled handler again, so showZoomState sets it inside a QSignalBlocker. The toggled handler itself resets m_scale to 1.0 before changing fit mode, so that pressing Z from a zoomed view goes to 100% rather than to the old scale. I'll keep the QAction rather than the tool button, since it is what carries the checked state. The Z shortcut is still on the action, but I'll drop "(Z)" from the tooltip text.

For input, the toolbar gets Zoom In and Zoom Out actions, plus shortcuts for Plus, Equal (the unshifted plus key), Minus, and the platform ZoomIn and ZoomOut sequences. Escape calls close(). The Ctrl+wheel handling goes in an event filter on the scroll area's viewport, because the viewport would otherwise take the wheel event and scroll. When Ctrl is held, I take the sign of the vertical angleDelta and swallow the event even if the delta is zero. Without Ctrl the event falls through to ToolWindow::eventFilter, so a plain wheel still scrolls.

The ToolWindow constructor now also takes a help context, and the viewer passes helpcontext::ImageViewer. That means including the help-context header, and the other windows' constructors probably need the same treatment, which I still need to check.

Tests should pin down the stepping function: in and out from 100%, from a fitted 40%, from just under a step, and the clamps at both ends. A 400×200 image should go to 600×300 on Plus and back on Minus. The 100% button should be checked again once the image is back at 100% and not checked at 150%. Ctrl+wheel up should step, a plain wheel should leave the size alone, and Escape should hide the window.